When the hub quits while the module menu is still refreshing, the background work (the installed-module query and icon loading) keeps running with nothing waiting for it, and its result can still arrive during teardown. Quitting should wait for that work, throw its result away, and start no new refresh. Icon loading is also wasteful: every module's icon is decoded and prepared for both the list menu and the grid, at fixed sizes, whatever is actually on screen. Icons should be made only for what the current presentation shows, at the right size. Switching presentation should bring the matching icons.

Today `refreshModuleMenu` calls `publishHostState`, asks `m_installedManifests()` for the installed pairs and chains a continuation with `.then(this, ...)`. That continuation starts a `QtConcurrent::run` job which builds the menu items and calls `ModuleIconImages::load` for all of them, then chains a second `.then(this, ...)` to store items, icons, grid icons and sources in `m_model`. Using the controller as context drops a continuation if the controller is already gone, but nothing waits for the worker thread, and `terminate()` is empty. At quit, a query or an icon-loading job can still be running while the application tears down, and a result can land on a half-closed hub. There is also a small slip in the apply step: `m_modelGeneration` is incremented twice for every refresh.

The icon cost comes from `ModuleIconImages::load`. It decodes every module that has an icon file, keeps a menu image for each one and a zoomed grid image for each one that decodes, and `menuIcons()` then scales each image to fixed 16 and 32 pixel sizes. That work does not depend on whether the user sees the list menu or the grid, which modules are in quick access, the style's small icon size, or the screen's pixel ratio.

For the shutdown problem, I want one owner for the futures of a refresh that can wait for them and cancel their delivery. A `PendingResults` member constructed with `this` does this. `deliver` takes a future and a callback that receives the finished future, `finish` waits and drops results, and `finishing` reports that quitting has started. `terminate()` calls `finish`, and `refreshModuleMenu` returns right away once `finishing()` is true, before it even calls `publishHostState`. Because the callback gets the future rather than the value, it must check `isCanceled()` and `resultCount()` before calling `result()` or `takeResult()`. That is how a dropped result is skipped instead of read. I could keep `.then(this, ...)` and collect the futures by hand for `terminate` to wait on, but that would spread bookkeeping across both stages. The apply code also becomes `applyModel`, which needs `BuiltModel` in its signature, so that struct moves from an anonymous namespace into the class's private section. `applyModel` increments the generation once.

For icons, the refresh captures an `IconDemand::Presentation` on the main thread: whether the grid is in use, its rows and columns, the quick-access ids from `m_model`, `PM_SmallIconSize` from the application style, and the device pixel ratio. The worker turns that into an `IconDemand` with `IconDemand::forMenu(items, presentation)`. `load` then decodes only modules the demand asks for, each at most once. The menu image is scaled to `menuPixels` and tagged with the pixel ratio, and grid images are zoomed to `gridPixels`. As a result, `menuIcons()` wraps the one prepared image rather than building two fixed sizes. I read the style and `qApp` before starting the worker because they belong to the GUI thread.

Since icons now follow the presentation, a layout change must refresh the model, not only rebuild the menu. The delegate's `kMenuLayoutChanged` observer has to call `refreshModuleMenu` too. I am also assigning `SessionLostNotifier::onStatusChanged()` from `m_onSessionStatusChanged` in the constructor, so a lost session reaches the same status callback. The delegate's launch path starts the session check and account sync around `didFinishLaunching`.

Tests should pin several things. Calling `terminate` while the manifest future or the icon job is pending must block until it ends, and `moduleModelRefreshed` must never fire afterwards. A `refreshModuleMenu` call after `terminate` must do nothing. One refresh must raise `m_modelGeneration` by exactly one. In list presentation, only the modules the demand names should get menu icons and none should get grid icons. The menu images should be at the demanded pixel size and ratio. Switching to grid and refreshing should produce grid icons. A canceled or empty future must not reach `applyModel`.